The helper that collects the indices of checked items in a menu array lives privately inside the startup tests. Other test suites for the clock window, such as the new frame-style tests, also need to check which menu items are ticked and would otherwise copy the same loop. The helper should be available to every clock-window test. The shared fixture header should also be tidied to the project's formatting.

Right now the startup test file defines CheckedItems in its anonymous namespace. It walks a MenuArray from 0 to Count(), asks each item whether it is Checked(), and returns the matching indices as a vector of ints. Because it is file-local, no other test can use it. I'll move it into the shared fixture header as an inline function in the test_support namespace, next to ExpectedLayoutForScreen and Nearest. That keeps a single definition for the whole suite, and inline avoids duplicate-symbol errors when several test files include the header. The startup test then drops its own copy and imports the shared one with a using declaration, the same way it already imports ExpectCaptions and Hex. The behaviour stays the same: an array with nothing checked gives an empty vector, and the indices come out in ascending order.

While I'm in the header I'll apply the formatter. That means dropping the blank line between the Qt and standard includes, putting cstdio after cstdint, expanding the one-line body of Nearest, and fixing the comment spacing. None of this changes behaviour, so the existing startup assertions on checked menu items are enough to confirm the move.